The fitting table in the loss sheet spells out its own Japanese labels: column headers such as 種類, 計算方法, 入力値, 個数, 基準の速度, 相当管長, 損失, 備考 and 注意, and the 個数 name in its count-cell error message. The same words are typed again in the printed breakdown, the summary, the editor and the conditions text, so one wording change means hunting through several files and risks drift. The table also builds its warning text with its own loop over problem and warnings. I want these labels and the reason text to come from the shared sources the rest of the sheet uses, so they always match.

Today FittingTableModel::headerData returns hard-coded QStringLiteral Japanese text for most columns, and checkCell passes a literal 個数 into NotANumberMessage twice. warningsOf collects r.problem (when not empty) and every entry of r.warnings into a QStringList and joins them with a space. A neighbouring file has an anonymous-namespace Reasons helper doing the same collection, also joined with a single space. So the labels and the reason-joining logic are each written more than once. That is why they can drift apart.

The fix is to read the labels from the shared text constants the other loss-sheet files are moving to. These are ::losssheet::texts::Kind, Method, Count, ReferenceVelocity, EquivalentLengthMetres, LossOver, Remarks, plus fittings::quantity::Typed for the inputs column and the app-level texts::Attention for the warning column. Each goes through Utf8, like the other std::string texts here. The loss column keeps appending the pressure unit, so LossOver has to carry the trailing newline that 損失\n had. For warnings, I call the shared ReasonsOf(r) and join its list with a space myself. That keeps the table's output unchanged while the collection rule lives in one place. I keep the join outside rather than making ReasonsOf return a joined string, because other callers may want the list form.

Not everything moves. The K/ζ choice depends on the pipe flag and stays inline. The two-line ζ×個数 header also stays inline, because its wording here (with full-width parentheses) differs from the printed breakdown's. Forcing one constant onto both would change one of them.

This needs the new includes for the texts headers, Reasons and fittings Quantities. The matching constants have to exist with exactly the old wording, including the embedded newlines in the equivalent-length and loss headers. Tests should pin every header string byte-for-byte against the previous values, especially the "\n" placement and the pressure suffix. They should check that checkCell still reports 個数 for both empty and malformed input, and that warningsOf gives the problem first, then the warnings, space-separated, with no leading space when the problem is empty.